Loading a .cnt program currently writes into a process-wide program image and keeps the last load result in a hidden static, so row lookups depend on global state. Loading and row reading should work against an explicitly passed machine state. That way several instances can coexist, tests can isolate state, and callers can see what they touch.

Right now CntProgram::load calls loadInto against the global wave_cnt and stores the result in a file-local g_loaded, which loaded() exposes. The two-argument row() then reads wave_cnt using g_loaded.records. Any caller, like the row display or the cnt editor, is implicitly bound to that one global image. Tests have to memset wave_cnt directly to seed stale contents.

I'll have load and row take a MachineData reference. load fills a fresh image, which I heap-allocate with make_unique because the image is large. It then hands the image and the record count to data.setProgram and returns the CntLoad. row reads through data.program() and data.programRecords(). loaded() goes away. Callers should probably read the record count from the machine state instead, but each remaining user of loaded() still needs a look. On failure, loadInto leaves the image cleared, so setProgram gets a zeroed image and the failed count, which replaces any stale program.

The header, RowDisplay, CntEdit and the tests must move to the new signatures. A test should pre-fill the machine with 0xAA and a large record count, then load. It should check that the bytes match the file, the tail is zero, and row() reports presence only for records the file held.